Row-height fitting and the page grid disagree with the sheet about how columns and cells are addressed. Column indices get cast back and forth between types, and cell lookups copy whole cells just to read a format or check emptiness. Printing layout should address cells consistently with plain integer coordinates, and page output must stay exactly the same.

In fitRowHeights, the column variable is cast to int in two places: when testing each merged range with contains(row, col), and when asking columnWidth for the wrap width in pixels. The casts suggest the loop's column index is probably an unsigned or size type, unlike the int coordinates the sheet and the column helpers take. Alongside this, PageGrid::xfAt and isEmptyCell fetch an optional Cell copy only to read its xf or check whether it holds a value. I want those lookups to go through sheet queries that answer directly instead.

I will make the column index an int where it is declared, so both call sites pass col unchanged. I prefer that to keeping the casts, because every cast hides a possible narrowing and adds noise. The loop bound then has to be compared as an int too, which needs a look so no signed/unsigned comparison slips in. Behaviour should not change. A test should pin down that wrapped text in merged and unmerged cells, including merges spanning several rows, still gets the same row heights.